When a title set is squeezed to fit its size budget, the whole-pass search sometimes runs extra full passes that do not help, or steers badly. A pass whose end has been re-run lands somewhere its factor did not produce, yet the search treats that result as the factor's own. It then misjudges which side of the budget each factor falls on and picks poor next factors. A pass that ends a little under the 1 % window also costs another whole pass and rarely lands nearer. Squeezing should settle in fewer passes and keep the best result that fits.

Right now each whole pass in WriteUnits is measured with MeasureUnits, and its end may then be run again a few times with tail factors to pull it inside the budget. Everything after that works on the adjusted m.all. The pass counts as landed only at kLowest (0.99) of setBudget or better. The over/under bracket (overF/overG, underF/underG), the one-sided slope step, lastAll and bestUnder all read that same adjusted m.all.

That mixes two things. The factor sets the size of the whole pass, but the tail run changes only some units at the end, on their own. If a factor gave an over-budget pass and the tail brought it under, the bracket records that factor as an under point with a log error that the factor never produced. The interpolation between overF and underF then rests on numbers that do not belong to those factors, so it can pick a bad next factor or squeeze the bracket the wrong way. The flat-step check compares adjusted sizes too, so it can miss a real plateau or see one that is not there. I plan to keep the size the pass gave before its end is re-run, as planned, and use it wherever the search reasons about the factor: the over/under side, g, the slope step and lastAll. The adjusted m.all still decides the two things that depend on the written result: whether we are over or landed, and the value reported through *bytes.

That split has one catch. Because aim need not equal setBudget, a pass can be over budget by planned and still have log(planned/aim) at or below zero, and the reverse can happen on the under side. A g with the wrong sign or a zero g would break the interpolation, which needs the over end positive and the under end negative. So I clamp overG to at least 1e-3 and underG to at most -1e-3. bestUnder also has to come out of the under branch. A pass that its factor made over, but whose tail brought under, is still a real result that fits, so it should be kept whenever the final m.all is not over and beats the best so far.

On acceptance, I widen the window for a whole pass to 0.98 of the budget. The tail stage keeps its own 1 % target; kLowest stays, and its other uses probably still need a look. The reason is cost: a further whole pass costs as much as the first, and where output falls in steps, a nearby factor usually lands on the same step anyway. I would rather not drop the tail target itself, since tail runs are cheap.

Tests should check a few cases. A pass that lands between 98 % and 99 % after its tail should end the loop. A factor whose planned size is over but whose tail result is under should count as an over point in the bracket and still become bestPlan. g should keep the expected sign even when aim and setBudget differ. With tracing on, the number of full passes should not go up on sets that used to converge.